There is a bug with the frame's "E&xit". If the account finder's "&Add Accounts" asks for the lock password and the user then leaves through "E&xit", the finder's hand-over flags (OpenAccountsAfterLock, OpenedForCaller) are never reset. After logging in again, "Set Menus" and the lock password open the chart of accounts behind the gate instead of the rights window.

"E&xit" should unload every open window through that window's own close step, so that each window's cleanup runs. A new session must not inherit a stale request from the old one.

Today each window is opened through a name-to-function table held on MDIForm1: registerOpener installs an opener and runOpener calls it. Each window also carries its own opening code. For example, frmFindAC::showInstance reuses a loaded finder or places a new one at 3500,1800 and focuses the search box. frmFindAC::addAccounts sets OpenAccountsAfterLock and OpenedForCaller, runs the "frmLocPass" opener, and then moves whatever sub-window became active to 5000,3000. Resetting those two flags is left to the finder's close step.

The symptom says the frame's "E&xit" does not reach that close step. It probably tears its children down directly rather than closing each one, so the finder disappears with both flags still set. The next frame sees OpenAccountsAfterLock when the gate is passed and opens the accounts window. I could clear the flags in the exit handler itself, but then the frame would need to know about the hand-over state of every window, and the next window with such state would hit the same bug. The real fix is that exit closes every loaded window the normal way.

To make that dependable I want one place that knows every window by name: qv::Windows. It holds a definition made of a factory, an optional placement, a flag, and an after-open hook, and it offers open, find, define and definition. The frame can then unload each window it knows through that window's close step. The finder's showInstance and the gate-moving code in addAccounts go away, and addAccounts just calls qv::Windows::open("frmLocPass"). The gate's position then comes from its own definition instead of being patched afterwards, which I still need to check matches the old 5000,3000. The registry also outlives a frame instance, which matters because exit destroys the frame and a new login builds another one.

That longer lifetime changes how tests stand in for windows. In this lock test, frmAccount is currently replaced with registerOpener, and that replacement died with the frame at app.stop(). Now I save the real definition in init and define "frmAccount" with a FakeAccounts factory, no placement, and a hook that counts opens. cleanup() must put the saved definition back before stopping, or later tests would get the fake. The finder test does the same for "frmLocPass" and restores it. Ad-hoc windows like "frmOther", in this test and in the viewer test, are now defined and opened through the registry rather than passed to showChild. Callers of runOpener and loaded<T>() switch to Windows::open and Windows::find<T>.

The new test should cover the whole path. It opens the finder and clicks cmdAccounts, then checks that both flags are set and the gate is up. It triggers mnuExit and flushes deferred deletes, then checks that the old frame, held in a QPointer, is gone and that both flags are false. Next it finds the visible frmLogin, fills in the user, password and server, and logs in, then confirms that MDIForm1::instance() is a new frame.

On the new frame, the test triggers mnuSetMenu, types the lock password, and expects frmSecMenus to be loaded with g_accountOpens still at zero. At the end it deletes that frame and flushes deferred deletes, so that no frame is left behind and the normal cleanup still has nothing unusual to deal with.